The table export test assembles its LibreOffice conversion command inline. That covers the HOME and profile setup, the headless flag, the UTF-8 CSV filter options, and a separate DIF input filter. It also builds its Python cell strings by hand. Other document tests will need the same soffice round trip and the same byte-exact Python literal, and copying this code again means the copies will drift apart. Move this logic into the shared documents test support so tests can reuse it. The export test should keep checking exactly what it checks today.

At present the export test's PythonTable helper writes each cell as a bytes([...]).decode('utf-8') literal, with the byte loop written out inline. The LibreOffice test builds a command from several parts: HOME pointed at the temp dir, a private UserInstallation profile under that dir, and --headless. It adds --convert-to with the StarCalc CSV options 44,34,76 and an --outdir. It runs the XLSX and ODS files in one call and the DIF file in a second call with --infilter='DIF:76', because DIF names no code page. Each call is asserted on its exit code and prints the output on failure. None of this is specific to this test. The documents test support already holds ReadZip and ZipEntryNames, so I can put it there as PythonText and ConvertTablesToCsv.

I want the converter to return a string instead of asserting internally. Assertions inside a free helper function do not stop the calling test, and an empty string lets the caller write ASSERT_EQ(..., "") and still see soffice's output when something fails. If soffice fails and prints nothing, the helper returns a fixed "soffice failed" message, so a failure never comes back as an empty string. The helper takes the spreadsheet list and the DIF list separately and runs one command per non-empty list. The DIF run keeps the input filter. Empty lists are skipped, so a caller with only spreadsheets does not start soffice for nothing. The support file needs test_support.h for ShellQuote and RunCommand, and this test needs to include documents_test_support.h.

What the test checks stays the same: the CSV files written to out must match the expected bytes, including the quoted last row and the UTF-8 ä. The PythonText output must be byte-identical to the old inline literal so that the Python-side checks still pass.